Every benchmark program repeats the same startup code in its main: offscreen Qt platform, the Qt application object, then running Google Benchmark. The copies have drifted apart, for example in whether unknown command-line flags are rejected. All benchmarks should start the same way from one shared place.

This map benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other programs copy this with small differences. Some skip the unrecognized-argument check. Two set Qt::AA_ShareOpenGLContexts before creating a QApplication. The download benchmark deletes the main window after shutdown. The chat benchmark sets QT_NO_GLIB before creating its QApplication. I plan one header-only helper, templated on the application class, because widget benchmarks need QApplication and the others only need QGuiApplication. It takes an optional callback that runs after shutdown while the application is still alive, which covers deleting Janela.

Anything that must happen before the application is constructed has to be handled by the helper or done before calling it. The chat program already sets QT_NO_GLIB before the call. The shared OpenGL attribute those two window benchmarks set still needs a look, so it is not lost. A quick check should confirm that an unknown flag now makes every benchmark exit with code 1, and that runs without QT_QPA_PLATFORM still go offscreen.